Writing a small model file through the buffered writer zero-fills the whole write buffer up front, touching memory the output never uses. Also, a writer that receives data it cannot encode correctly has no way to mark itself failed with a reason. Both should be fixed.

Today CBufferedWriter keeps its block in a std::vector<uint8_t> sized to blockSize. That value-initialises every byte, so even a tiny file pays for writing zeros over the whole block, and all its pages get touched. I want an uninitialised block instead. I'll use a small CBlock holding a unique_ptr<uint8_t[]> and a count, built in the constructor with make_unique_for_overwrite. It keeps data() and size(), so the existing uses of m_buffer probably need no edits, but I still need to check that nothing calls other vector members on it. Reserving capacity in a vector wouldn't work here, because writing past size() is undefined.

Separately, CByteSink only sets m_error from inside its subclasses. The archive writer's String can't encode a length above 0xFFFFFFFF without misframing everything after it. So I'm adding a public Refuse(why) that records the first reason only, which makes Failed() true. A test should write a small file and check the bytes are unchanged. Another test should check that an oversized string leaves the sink Failed() with that message.